Placing a build's files into the shared output folder syncs that folder once per copied file. Each copy already syncs its own bytes before its rename, but the folder is synced again after every single name. When a playlist places many files into the same folder, this costs time and adds disk work for no gain. The folder only needs syncing once, after all its new names are in place, so that they last. The per-file guarantees of a copy must stay as they are.

Today copy_into_place hashes what it copies into a locked temporary file and hands it to place_new_file. That function syncs the file, renames it to the final name, syncs the folder through sync_folder(dir), and only then closes the file, so the copy's lock holds until the file has its name. Nothing is wrong with that for one file. A transfer loop that copies many files into one folder, though, pays one folder sync per name, and only the last one matters for whether the names survive.

I want the folder sync to be optional in place_new_file. A defaulted syncFolder parameter keeps every other caller syncing as before. Then copy_into_place passes false, and Folder itself gets a sync() that raises a file_error, like fd() does, when the sync fails. I prefer this to dropping the sync from place_new_file altogether, because other callers placing a single file rely on it. It also keeps the file sync before the rename, which still matters. When syncFolder is false, the error path after the rename only sees close failures, and that is the correct result.

Callers of copy_into_place now have to sync the folder themselves. The Transfer loop does so for each folder after all its files are done. I still need to check other callers of copy_into_place for the same duty, since the documented usage now ends with share.sync(). If a copy raises partway through, the folders are not synced for the names placed so far. That is acceptable, because those names are simply less durable, not wrong. A test should confirm that copy_into_place no longer syncs the folder, that place_new_file still syncs it by default, and that Folder::sync raises with the folder's path when it fails.